The two lane-wise accumulation routines, cross_products_lanes (X'y per lane) and residual_sums_lanes (residual sums of the nested models per lane), each carry their own copy of the same blockwise loop. That loop zeroes the sums, snapshots them at the start of each block, watches rounding per group, and on doubt restores the snapshot and redoes the block exactly. Any fix to the rounding-watch or fallback logic has to be made twice and can drift between the two. The block and fallback logic should live in one place. Results and speed must not change.

Today both routines run the same outer loop over rows in blocks of kBlockRows. They clear m by kGroups sums. At each block start they memcpy the sums into a local start array and give every group a fresh Watch. Per row they load the response for each group and update that group's sums through watch[g].round. After the block, if in_doubt(watch) holds, they copy start back and call the exact routine over [r0, r1). The copies differ only in the inner update and in which exact routine they call: cross_products_exactly or residual_sums_exactly.

I want to pull that skeleton into one template, sums_in_blocks<M>. It takes the WideModel, y and the sums array, plus two callables. The first, add(xr, yv, g, watch), adds one row to group g's sums and receives that group's Watch by reference. The second, exactly(r0, r1), redoes a block after the sums have been restored. M keeps its meaning: the variable count when it is known at build time, or 0 to read model.m. The helper computes m the same way, so the sizes in memcpy and the kMaxExplanatory-sized start buffer stay the same.

The obvious alternatives are a macro, or one function with a flag that picks cross products or residual sums. A macro hides the control flow and is harder to debug. A flag would put a branch or a switch in the innermost loop, and would make one routine know both update formulas. Lambdas keep each formula next to its caller, and the template instantiates a separate copy per M and per callable. The cost is the inner loop, which must still inline fully. For that reason I mark the add lambdas __attribute__((always_inline)), so the compiler cannot leave a call per row and group. The exact callbacks run only on doubtful blocks, so they don't need it.

Inside the helper, watch[g] becomes the watch parameter. I have to make sure the lambda mutates the caller's Watch rather than a copy, so it takes Watch&. The sums are captured by reference. The helper zeroes them and restores them through the same pointer, so the lambda always sees the current values, including after a fallback. For the residual lambda, beta[k][j][g] indexing and the e*e accumulation carry over exactly. The fitted value still starts from beta[k][0][g]*xr[0] and goes on for j up to k. The cross-products lambda keeps b[j][g] = round(b[j][g] + xr[j]*yv). The row pointer xr is computed once per row, as now, and add is called once per group, in the same order. Floating-point operations therefore keep their order and the results should be bit-identical.

Edge cases to keep in mind. When n is not a multiple of kBlockRows the last block is short, and r1 = min(n, r0 + kBlockRows) handles that as before. When n is 0 the loop never runs and the sums stay zero. With M = 0 at runtime, m comes from the model in both the helper and the lambda, and the two must agree. Nothing else in this file should need to change. I should check whether any other lane routine further down repeats the same pattern and could use the helper too.

Tests should pin down that X'y and the nested residual sums are unchanged bit for bit, for both a compile-time M and M = 0. They should cover a row count that leaves a partial last block, and data that forces in_doubt so the exact fallback runs and its restored-then-recomputed result matches the exact answer. A quick benchmark comparison would confirm that inlining held.